Several lines in this document-item header, and in other headers and sources of the readers, run past the column limit the rest of the code keeps. That makes them awkward to read and review, and the formatter would rewrite them. They should be wrapped to fit, with behaviour unchanged.

In this header two places run too long. The `DocumentFileItem` constructor is declared on one line: the `fileName` and `read` parameters, the initializer list for `FileItem(fileName)` and `read_(read)`, and the empty body. One line of the comment above `WriteTo` runs well past the others, breaking after "with" while its neighbours stop much earlier. I want to wrap them the way the formatter would, not raise the limit. The constructor's initializer list moves to its own continuation line starting with the colon. The comment is rewrapped so "build, or is left out..." starts the next line. The comment's wording and the constructor's meaning stay exactly the same.

The same pass covers the other overlong spots I find. These include the `EncodedPictures::Add` declaration, the in-memory `ArchiveReader` constructor, warning and `DocumentError` messages in the HTML and FB2 readers, the libxml parse helpers, `ResolveEntryName` and `ArchiveReader::Next`. None of it should change behaviour or message text, and string concatenations must keep every piece. There is nothing new to test. The project should build as before, the existing tests should pass unchanged, and the formatter should report no further changes on these files.